The reference files (market-day calendar and split data) are renewed badly during the day. When the local calendar ends before today, every road that asks for a renewal goes back to the data server at once, again and again, because nothing spaces the attempts. A transfer that fails, at start or later, is recorded as a success, so it is never tried again that day. A renewal should happen on a new day. After a failed transfer or a calendar that has run out, it should be tried again the same day only after a reasonable wait.

Today `RenewReferenceFiles` takes the data server lock first and only then decides whether anything is due. It compares `today` with `state->lastDay`. On the same day it gives up if `lastMissed` is set. Otherwise it goes on only when `CalendarEndsBefore` finds that the last date in marketday_jpn.csv comes before today. That check opens and parses the CSV on every same-day call after an attempt that did not miss the server, while the session lock is held. There is no timing at all. Once the server has not yet published the coming days, each call asks again. `NoteReferenceFetch` also takes only a `bool missed`. A transfer that failed after a good NOOP is therefore stored exactly like a good one, and `ConnectDataServer` throws away the result of `FetchReferenceFiles` and always notes false.

I want the last attempt kept as one record: its day, whether the server was missed, whether the transfer failed, the calendar's end as read right after the attempt, and the tick when it happened. `NoteReferenceFetch` then takes a three-way outcome instead of a bool. Both `ConnectDataServer` and the road map `FetchReferenceFiles(...) == 1` to fetched or transfer-failed. The decision itself becomes a pure function, `ReferenceRenewalDue(last, today, now)`, which can be tested without a server. A new day is always due. A missed server stays quiet for the rest of that day, as it does now. A failed transfer or a calendar ending before today is due again only once an hour (`kSameDayRetryMs`) has passed since the last tick. Reading the calendar end once, when noting the attempt, removes the repeated file parse from the hot path.

The record now holds a std::string, and it can be read by one road while another writes it, so it gets its own mutex. I also move the check ahead of the session lock, so a road with nothing due never waits on the session. A road that was due may still have queued behind another that just renewed, so I check again after taking the session lock. That costs one cheap lock and keeps two roads from fetching back to back. Because `now - last.tick` is an unsigned DWORD subtraction, a GetTickCount wrap still gives the right elapsed time. On the very first call `last.day` is empty, which differs from any real today, so it is due. An empty calendar end, meaning an absent or unreadable file, does not count as run out.

Parsing the first column of the calendar CSV is now done in two places, and an ISO-date shape check is copied in three, with small differences between the copies. I fold the parse into `ReadMarketDays(path)`, which returns every first field and leaves the filtering to the caller. `LastMarketDayOfFile` builds on it, and the daily download job can use it instead of its own loop. The shape check moves into the date text module as `VoIsIsoDateText`, and each copy is replaced with a call to it. `LastMarketDayOfFile` takes a std::string now, so its header and callers change too.

Elsewhere, the state struct needs the lock and the attempt record in place of `lastDay`/`lastMissed`. The header has to declare the outcome enum, `ReadMarketDays` and `ReferenceRenewalDue`. The road no longer sets `renewal.fetched`, so any code that reads that field needs a look.

Tests should pin down `ReferenceRenewalDue`. A new day is due. The same day after a miss is not, even long after. The same day after a good fetch whose calendar reaches today is not. A failed transfer, or a calendar ending before today, is not due just under an hour later but is due at exactly an hour. Elapsed time across a tick wrap is still measured correctly. `ReadMarketDays` on a missing file should return an empty list.